RoundToScreen keeps its own copy of the floor(v + 0.5) rounding, NaN handling and saturation, separate from Rnd, so the two rules could drift apart. Screen points should round exactly as Rnd does and then be limited to ±kScreenLimit, with the results unchanged.

Today RoundToScreen returns 0 for NaN. Otherwise it computes floor(v + 0.5) itself and clamps that double to ±kScreenLimit before casting to int. That repeats what Rnd already does: the header says both use floor(v + 0.5), and the truncation helper is described as "saturating like Rnd". I want RoundToScreen to call Rnd and clamp the int result with std::clamp against kScreenLimit converted to int. 16777216 fits easily in an int, and std::clamp needs <algorithm>. This is better than keeping a separate double-side clamp, because rounding then has a single definition. The behaviour should be the same as long as Rnd saturates infinities and huge values to the int range before the tighter clamp, and maps NaN to 0. I still need to confirm the NaN case in Rnd.

Tests should cover NaN giving 0, both infinities and ±1e30 giving ±16777216, and the limits themselves. They should also cover half-way negatives such as -2.5 rounding to -2 and -0.5 rounding to 0.